While the updater installs a new version, a client started by the user simply goes ahead. It may run from files being replaced, or it may hand its start to another instance when it is the very start an update's health check is judging. Starts during an update should wait, then run the newly installed client, and the judged start must never be handed away.

Today FinishInterruptedUpdate returns nothing. When RepairInstallation reports kBusy, it logs that the updater is installing and lets the client start without waiting. So a start made during an update runs from files that are half replaced. Afterwards, RunKelvora's CheckRunningInstance can send the start on to another instance and return. If this start is the updated client's first, the one the health check judges, that check loses its client. I want a wait step before any repair. While an updater holds the installation, from the user's consent to the verdict on its new client, a start that is not the updater's own waits. After that it execs the program now installed, which StartInstalledClientInstead already does. FinishInterruptedUpdate should also return whether this start is the judged one, which comes from the repair result's judgedStart.

The kBusy message should no longer name the updater, because another process may be the one holding the installation. In RunKelvora, the directory has to be computed earlier. A judged start skips ActivateRunningClient even when the pid file names another client, and it logs that it goes on. A normal exit after a passed check confirms the update. Tests should check three things. A held installation makes a start wait and then re-exec. An unheld one returns at once. A judged start is never handed to a running instance.